The printed joint table for column heads and feet gives only each column's N value and joint letter. A reader cannot check those numbers, because the report does not say what hardware each joint uses or which walls and face materials produced the value. The report should say this for every column.

Today jointTable builds the summary table from the schedule rows. It adds one note saying the specification follows Notice 1460 and then stops. Now that faces and storey heights feed into N, the table alone does not show where a value came from. For each ScheduleRow I want the hardware, and the walls too wherever a column has more than braces alone. The text of those lines belongs in a helper that takes a row and returns a list of strings, kept in a separate report header. That helper can probably reuse JointSheet::sideText, tallStoreyTexts and JointCalc::hardwareText, so the wording stays the same as the on-screen sheet instead of being rebuilt in the report.

These lines come after the table and after its note, so they can run past the page. Before each line I check b.fits(kText * 1.8) and start a new page with info.title when it does not fit. That way a line is never split. A test should pin down that a braces-only row prints just its hardware line. It should also check that a row with faces lists its walls, and that long schedules break onto new pages.